When the data file at the database path is not an SQLite database, for example some other file or a damaged one, the program fails at startup with a raw SQLite error. It should instead fail with a plain message that names the file and says it is not a database the program can open, so users know which file to deal with.

Right now the DataManager constructor opens the connection, runs "PRAGMA foreign_keys = ON" and then _create_tables(). If the file holds something that is not a database, SQLite only notices on the first real access, and the SQLite::Exception propagates as is. The constructor already reports folder problems as StoreError, so this case should go the same way. I wrap the pragma and _create_tables() in a try block. I catch SQLite::Exception and check getErrorCode() against SQLITE_NOTADB, which needs sqlite3.h included. Only that code becomes a StoreError naming the native-separator form of database_path. Every other error is rethrown unchanged so that real failures are not hidden behind a misleading message. I leave _prepare_content_index and _prepare_change_log outside the try block. By then the first access has already shown whether the file is a database.

While I am in the constructor, I also replace the literal default file name with the shared DATABASE_FILE_NAME constant. A test should write non-database bytes to the path and expect a StoreError whose text contains that path. It should also check that a normal or new database still opens.